The welfare confirm form tests name each form row by a bare number: 2 is the order type, 7 the amount, 10 and 11 the two picture rows, and so on. Reading or writing these tests means remembering which number is which row, and a wrong number still compiles and quietly checks the wrong row. The tests should name rows by what they are, in the same vocabulary the form now uses for its rows. That way the expected row order and every cell lookup read plainly, and a mistyped row cannot compile. The tests must keep checking exactly the same behaviour.

Today the form tests get rows by a raw quint64 cell type. rowTypes() collects row->cellType for each entry in form->dataList. The first test compares that list against the literal sequence 0, 1, 2, 4 through 13. Every helper takes the same bare number: cellOf, rowOfType, rowIndex, visibleCell, typeInto, takeCameraPhoto and realPictureCount. So a test line like rowOfType(7)->content = "0" only means "the amount is zero" to someone who knows the table by heart. A typo such as 6 for 7 still compiles and fails in a confusing way, or worse, passes against the wrong row.

The rows now have a kind() accessor returning a named kind. The fixture helpers in the shared fixture are switching to take that kind instead of a number, so this file has to follow. If the helpers no longer accept quint64, these call sites stop compiling. I'd rather convert everything in one go than keep a numeric overload around, because an overload would let the magic numbers creep back in. I will also make rowTypes() return the named kinds from row->kind(), so the first test's expected sequence reads as Name, Seller, OrderType, UserName, Phone, Order, Amount, Cashback, CashbackMoney, OrderPic, PayPic, Remark, PayType. Activity stays out of that list, just as 3 was absent before.

The mapping has to be exact, or the tests start asserting different things. The mapping is: 0 Name, 1 Seller, 2 OrderType, 3 Activity, 4 UserName, 5 Phone, 6 Order, 7 Amount, 8 Cashback, 9 CashbackMoney, 10 OrderPic, 11 PayPic, 12 Remark, 13 PayType. The easy places to slip are Cashback against CashbackMoney (the "5%" label against the computed money row) and UserName against Name (the typed buyer name against the voucher's title). The fair-row test leans on rowIndex(Activity) being exactly rowIndex(OrderType) + 1, and on it being -1 after "否". Those relations stay as they are; only the spelling changes. The fixture's failure message in typeInto still prints the numeric value through a cast, so diagnostics keep showing a number.

Some lambdas in the confirm-rules table grow past the line limit once the names replace single digits. The "order pictures: only the add tile" case now needs a multi-line body. That is formatting only: each case still deletes the front picture of its row and expects confirm to be disabled.

This file also holds a standalone WelfareUploadUid test. It checks HLWelfareCheckConfirmController::uploadUid against leading-digit parsing and clamping at the 32-bit limits. That is not about rows, and the submission tests are moving next to the submission code, so I'm taking it out of this file. I still need to check that its cases survive wherever uploadUid now lives, so the clamping coverage is not lost.

For verification there is no new behaviour to pin down. The point is that every test still passes unchanged in meaning. The row-order test is the one that catches a mis-mapped kind at once, because a swapped name breaks the sequence comparison. The companion cell and submit test files make the same conversion, so all fixture users compile against one signature.